The artistic-looks tests for editing an object read the camera window's off-screen picture with their own lock-and-copy loop. Other camera-window tests carry near-identical loops that drift apart. This copy keeps only the red, green and blue mask bits, so on a palette surface, whose masks are probably empty, every pixel would read as zero. The "very painted" and "cartoon lines" checks are also two tests that build the same crate, window and framing twice. I want one shared, format-aware way to read a window's pixels, and one test that covers both looks in a single scene.

Today PictureOf renders the window at kPicture, 96 by 96, then locks image2 itself. It steps through lpSurface one row at a time using lPitch and copies dwRGBBitCount/8 bytes for each pixel. It then masks the value with the union of dwRBitMask, dwGBitMask and dwBBitMask. ColoursOf builds a std::set from those values, and the very-painted test calls .size() on it. That works on a true-colour surface. On an 8-bit palette format, though, the colour masks probably carry nothing, so every pixel would collapse to zero and the colour count would always be one. The loop also starts at lpSurface instead of going through FirstRow, so its idea of which row is the top may not match the helpers the other tests use.

The image-output test has its own surface Pixels, which returns BGR bytes. The render tests now need to read single pixels for the background-picture and palette checks. That makes three readers of the same locked surface. I would rather have one SurfacePixels(surface, x, y, width, height) in the camera-window test support. It locks read-only, finds each row through FirstRow(desc) with a ptrdiff_t cast on the row offset, and masks with 0xFF when a pixel is one byte wide. Otherwise it keeps the RGB mask union. It returns the pixels as DWORDs, one per pixel, top row first. PictureOf then shrinks to a render followed by that call, and this file no longer needs <cstring>. I considered extending the local PictureOf and exporting it from here, but this test is the wrong place for a helper other files call. The BGR-bytes shape of the image-output reader also doesn't fit a colour count or a single-pixel lookup.

ColoursOf then only needs to return a count, so it returns std::size_t and the call sites lose .size(). The two tests become one, AVeryPaintedTextureHasFewerColoursAndCartoonLinesOutlineTheObject. The crate, the 96-square window and ShowEntireScene are set up once, and the photograph's colour count is taken before anything changes. A local lambda, choose, opens PropertySheetEditObject on kEditObjectArtisticPage, clicks the given button and clicks IDOK. That replaces the repeated RunModal blocks and removes the AddCrate helper.

Order matters now that the scene is shared. The test chooses 32855 (very painted) first, asserts the mesh style is 2, and expects fewer colours than the photograph. After that the mesh is no longer in its original style. So, as the old loop over {0, 1} did, it picks 32852 (solid colour) before 32856 (cartoon lines). The outline check then compares a solid-coloured object with and without lines instead of a painted one. The window size stays fixed so the lines keep their pixel width, and the existing outlined-versus-plain comparison after clearing cartoon stays as it is.

Elsewhere, the image-output test drops its surface Pixels in favour of SurfacePixels and reads the band-offset region as DWORDs. Its bitmap reader should then yield 0xRRGGBB DWORDs, top row first, so the two can still be compared. Check there can also go through a shared command-state probe. The CmdUI and LockedRows includes move into the support file. I still need to check that the DWORD layout of a 24-bit surface matches the bitmap's 0xRRGGBB layout wherever that test compares them.

The merged test should still pin down three things: very painted sets style 2, it lowers the colour count below the photograph's, and cartoon lines end up set and change the picture. The helper's 8-bit path gets its test in the render tests' palette display.